On the downloads page, every redraw throws away the whole file list and builds a new one, and when no file matches there is no list at all. Anything that reaches the page's rows has to allow for them being missing, and the comment on the accessor says so. I want the page to keep one file list and one set of rows for its whole life, so `rows()` always returns something. A redraw should still start the list at the top. It must also still work when it is triggered by a click on one of the file cards.

Today `redraw()` works like this whenever `ui.list` exists. It takes the content widget out of the scroll area, deletes `ui.rows`, schedules the old list for `deleteLater`, and nulls both. If the filtered list is empty it switches to the empty state and returns, leaving `ui.rows` null. Otherwise it builds a fresh "fileListContent" widget with its padded `QVBoxLayout`, a new `LazyRows`, and installs that widget in the scroll area. The tear-down exists for one reason: a card's own click can lead here, and the card must outlive that event. Now that `LazyRows::show` hides each old row, unparents it and defers its deletion, that reason goes away.

So I will build the content widget, its column and `ui.rows` once in `buildBody()`, and drop the separate `ui.list` member. `redraw()` then calls `ui.rows->show()` with the current count, which may be zero; `show` already clears the column for that case. It picks the empty state or the scroll area depending on whether `shown` is empty. I considered keeping the rebuild and only guarding for null, but that keeps the churn and the nullable accessor, which is what I want to get rid of. I will update the header comment on `rows()` so it no longer says the rows can be null.

One behaviour came for free from the rebuild: a brand-new content widget always started scrolled to the top. With a reused widget the old scroll offset would carry over to a new filter. So after `show` I explicitly set the vertical scroll bar to 0, which is why the scroll bar header is needed. The `checks` list is still cleared before rows are made, as before.

Tests should pin several things. `rows()` stays non-null when a search filters everything out, and again after files come back. After a redraw, an old row is detached from the content at once and gone only after the event loop runs, as the updated `LazyRows` test now checks. The list is scrolled to the top after a redraw. A redraw triggered from a card's click does not crash.